When a position's list code is filled in with a 27-1 or 27-2 basis, a code that is in neither List No. 1 nor List No. 2 gets the same message as a code from the wrong list. Users should be told plainly when the code does not exist in either list at all.

Right now, in positionProblems, when basesNeedListCode(f.basis) holds and list12 is not empty, the only check is whether listCodesForBases(f.basis, fChoices.position) contains the code. If it does not, the message says the position does not belong to the list the bases require. That covers two different situations: a valid code from the other list, and a code that does not exist at all, such as a typo. In the second case the message points the user in the wrong direction.

I'll add a check before the basis-specific one: if fChoices.position.list12 does not contain f.list12, report through wrong() that the code is in neither list. Only after that does the existing check against listCodesForBases run, and its message now says directly that the position is from a different list than the bases require. I am assuming fChoices.position.list12 holds the full set of codes from both lists; that still needs a look. Tests should cover an empty code, which still uses need(). They should also cover an unknown code, which gives the new message, a code from the other list, which gives the reworded one, and a matching code, which gives no problem.